The km207 command-line tests cannot be built for Windows: the one test file mixes ordinary cases with ones that need POSIX signals, the emulator's pseudo-terminal, FIFOs, sockets, device nodes and a Wine setup, and it includes POSIX headers at the top. The platform-neutral cases (identify, get, set, backup and restore refusals, settings file handling) should build and run on Windows too, while the POSIX-only cases keep running where they can. The file-type refusal check should cover whatever non-regular targets each platform has, and it should share that list with the other suites that test the same rule.

The CLI test file today is one block. It has its own helpers: a ToolDir that copies km207 next to symlinked driver .so files, plus Result, start, finish, km207, lan, json and the SIM_OK macro. Its tests call mkfifo, mknod with makedev, bind on an AF_UNIX socket, kill with SIGINT and SIGTERM, and read the simulator's pty through KM207_COM1. Because of the includes (sys/socket.h, sys/sysmacros.h, sys/un.h, unistd.h), the whole file fails to compile on Windows. That takes the portable cases down with it, and they are most of the file.

I will split the suite in two. The helpers go into a shared header under a clitest namespace so both files use one ToolDir and one Result. The POSIX-only cases move to a separate file. These are the pty scan at two baud rates, the Wine/PE-header explanation test, and the Ctrl+C parts. The stopped-scan check is currently tacked onto the collision and escaping test, so it becomes a test of its own that builds its own simulator. The remaining scan test then covers only counting, collisions and escaping, and its comment no longer mentions a stopped scan. The watch test keeps its counted and clock runs and loses the SIGINT tail, so I rename it WatchPrintsTimedLines. The SIGINT tail belongs with the POSIX cases.

I considered guarding individual blocks with #ifdef inside the existing file. I rejected that because the POSIX includes and the socket and stat code would leave the file littered with guards, and whole tests would have to be guarded anyway. A separate file that the build adds only on POSIX keeps the split at one place. There is one guard I do keep. In BadInputIsRefusedBeforeAnythingIsSent, the final check reads the emulator's "stats: requests 0 " line, which appears only after an orderly stop. Under Wine the test has no console to send Ctrl+Break through, so that check goes behind #ifndef Q_OS_WIN. Everything else in that test stays portable.

The special-files test is the subtle part. It currently builds a FIFO, a socket, a link to the FIFO, the temp folder, /proc/version, /sys/kernel/x and, if mknod succeeds, a character device. It then asserts that each backup and restore ends within 5 seconds and exits 64. After that it sends a SIGTERM to a slow identify and checks that only one request reached the simulator. I will take the target list from a shared make_special_files helper. The shell test and probably others check the same "only regular files" rule, and each platform can then contribute what it has, which on Windows is at least the folder. The SIGTERM part and the node-type checks need POSIX, so they go to the POSIX file. The portable test just runs km207 on each target and expects exit 64 and empty stdout. If a FIFO blocked, the 60-second wait in finish would kill the process, and the status it reports would not be 64, so a hang still shows up as a failure.

Some targets may not exist on a given platform, /sys/kernel/x for instance. The shell test should therefore record which targets existed beforehand and check that each one is still present or still absent afterwards, and that none of them became a regular file. The file-opening tests in the Soubory suite have the same problem. The symlink-through case and the FIFO and dangling-link refusals move to a POSIX file, and the portable part keeps the plain create-or-replace case and a refusal of a folder that must still be a folder afterwards.

The tests have to keep pinning down three things. Backup and restore refuse non-regular targets with status 64 before sending anything, and print nothing on stdout. An interrupted scan exits 2 with "Hledání přerušeno." and without "Žádný modul". An unrunnable 32-bit DLL is explained in two stderr lines and in JSON.